The per-group point-jump distances are computed one haversine call at a time inside the callback loop, and this is slow on large trajectories. The wanted outcome is to compute them in bulk while keeping every distance bit-identical to what the per-pair haversine gives today.

Right now PointJumps::operator() takes the kept points for group g via kept_points and, for each index from 1 to v.size - 1, calls haversine_km on the previous and current lat/lon, passing each result to f straight away. A batch kernel, adjacent_haversine_distances_into_km, already exists and takes spans of latitudes and longitudes, a start and end range, and an output buffer. I want to use it, write into scratch.values (resized to v.size - 1), and then call f on each value. Reusing the scratch buffer avoids an allocation per group. I say in a comment that the kernel gives the same bits as haversine_km, since downstream results must not drift.

Edge cases: with fewer than two points the old loop ran zero times. I need an explicit early return in that case, because otherwise v.size - 1 underflows when v.size is zero. I should check that nothing else uses scratch.values across this call, because kept_points also takes scratch. A test should compare the emitted jumps bitwise against a per-pair haversine_km loop, including groups of size 0, 1 and 2.